The preference store is the one shared object that start-up neither builds nor owns. It lives in a hidden global that is created on first use and never freed. Unlike the session and creation-selection objects, it cannot be replaced for a test. Start-up should own it like the other process-wide objects. Code that asks for the current store should get the one start-up made, or nothing when none exists yet.

Today open() keeps a QAtomicPointer, g_store. It checks it lock-free, then takes g_openLock and news a store on defaultFilePath() that nobody ever deletes. opened() just loads that pointer. Every other shared object now goes through the ProcessWide helper from QmlSingleton.h, where the newest instance built is what current() returns. So PreferenceStore should become a QObject with a parent argument and derive from ProcessWide<PreferenceStore>. That lets opened() be current() and lets main() put the store on the stack on defaultFilePath(). I keep open() as the fallback for code that runs before start-up, such as tests. It creates the store under the mutex, parented to QCoreApplication::instance(), so someone frees it. I drop the lock-free fast path for simplicity. The cost is that every open() call takes the mutex.

Edge cases need a look. If open() runs with no application object, the parent is null and the store leaks as before. A store whose owner destroys it must stop being current(), and that depends on ProcessWide clearing itself on destruction. Tests should check three things. opened() is nullptr before any store is built. After start-up, open() returns the stack store and builds no second one. Concurrent first calls to open() get one instance.